When saving the graph's data fails, the bilingual error message is assembled by gluing the file name and the error reason into both the German and the English halves. This is hard to read and easy to get wrong when a translation is edited. The message should come from one template per language with placeholders for the name and the reason. What the user sees should not change.

Today GraphWindow::SaveNumbers builds the ShowMessage text by concatenation. It puts name and reason into the German sentence, then the "##" separator, then the same two values again into the English sentence. Each language's wording is split into fragments around the values, and the separator sits in the middle of a long + chain. Editing one language therefore risks breaking the other or misplacing the separator. Other places in the project are moving to FillIn from views/BilingualText.h. It takes a single "German##English" string with %1/%2 markers and the substituted values. So I include that header and pass both values as {name, reason}, keeping the title "Daten speichern##Save data" as it is.

An edge case: the file name or the reason could contain "%" or "##". I still need to check whether FillIn substitutes values only after splitting the languages and does not re-scan inserted text. A test should save to an unwritable path and check that both language variants show the native-separator path and the error reason, with exactly one "##" split.